A conversion run does more work than it needs to on large inputs. First it merges the target files into the import file. Then it reads that file straight back for the duplicate check, and after the duplicates are filtered it saves the import file and reads it back a second time to write it out. Every error lookup also re-splits each whole line just to find its key. The run should give the same import, duplicate, no-title and error output as today, but without these extra reads and splits.

Right now `KeyOf` runs `quenUtil::SplitView` over the entire line into the shared `fields_` vector and returns field 2, or an empty view when the line has fewer fields. Since it writes to `fields_`, it cannot be const, and it cuts every field even though only the third is used. I'll change it to skip past two delimiters and return the text up to the next delimiter. If there are fewer than two delimiters, it returns empty. That matches what Split yields for field 2, and the method can become const. A test should cover lines with zero, one, two and many delimiters, a line that ends right after the second delimiter, and an empty middle field. In each case the result should match what the old split gave, including the rule about a trailing empty field described in the Split comment.

In `Execute` I'll remember whether `WorkLines` still holds exactly what was just saved as the import file. `WriteImportFile` can then keep those lines instead of loading them from disk. Both `workLineEntries_` and `importInWorkLines_` have to be reset at the start of each run, so that a previous run's state is never reused. I'll set the flag only after `SaveToFile` succeeds. `WriteImportFile` clears the flag and uses the in-memory lines only when the path is the import file. Any other path still goes through `LoadFromFile` with the existing open-error note.

The same saving is made elsewhere too. The duplicate check keeps the key-index entry of each line left in `WorkLines`, so error lookups can go by sort key when the counts match. The merge keeps its bytes in memory for the duplicate check. Other callers of `SplitView` take a field cap. Tests should confirm that the import file, duplicates and no-title reports come out byte-for-byte the same as before.